The calculator window does not handle the rule periods within a tax year. The ceilings and contribution rates file holds only the year's row, which from 2014 is its first period. The command line already moves that row to the pay month. The window should do the same. When the pay month changes, default values should follow that month's period, and the user's own values should stay. On saving, the window should write the year's row back, not the pay month's defaults.

Today the only code that adjusts stored tables to a later period is inline in Vorbereiten, behind regeln.PeriodenNachMonat. It compares every BBG entry (each art, rgOst and rgWest) and every AN and AG rate against BBGStandard(jahr) and SVSaetzeStandard(jahr). Where an entry equals that default, it replaces it with the month's default. The window needs the same rule in three places: after loading (row to pay month), on a month change (one month to another) and before saving (month back to the row). That logic only ever goes from the year's row to a month. So I am lifting it into a general PeriodeWechseln(jahr, vonMonat, nachMonat, bbg, saetze) next to the SV loading code. Month 0 means the year's row, read through the one-argument standard calls. Otherwise it uses the month overloads. Equal months return at once. Vorbereiten then becomes a single call with vonMonat 0, and the window's new SVLaden calls it with SVMonat().

One edge case is a user value that happens to equal the source period's default. It will be treated as a default and moved, the same as today. A round trip from row to month and back can fail only where the two periods' defaults differ. The declaration needs a comment saying what month 0 means. Tests should check a few things: a default value follows the target period, a custom value stays put, a month-to-month move and the move back to 0 both work, and Vorbereiten's results for pay months are unchanged.